On the precise clock, the processor test times its 7,296 floating-point passes exactly once. A single short run gives a noisy score. The processor test should run the frame and passes again until a minimum measured time is reached, like the disk and video tests. It should also hand back its score and timing instead of writing into shared score tables.

Today ProcessorTest draws the processor frame, runs the workload with the moving bar, and writes timings.cpu and scores.cpu into the Scores and Timings it is passed. It times a single run no matter what clock the console has. On a precise clock that one span can be too short to trust. The disk and video tests are moving to the same repeat-until-minimum rule, so I'll follow their shape. I'll pull the frame-plus-passes body into a helper that returns a TestTiming. ProcessorTest will loop through a RepeatedMeasurement built from measurementRuleOf(console). It will compute the cpu score from elapsedForScore on the combined timing and return a TestResult. The header now pulls in RunMode and TestResult directly instead of results/Scores.h.

pollAbortKey stays as it is. An Escape still ends the program before any result exists, so the test should expect no result at all. Callers that passed Scores and Timings need a look; they now have to store the returned TestResult. Tests should pin down that one repetition happens on the coarse clock, and that the score matches cpuScore of the tick seconds.